The notebook's tab-separated listing stops at the explanation column. It says nothing about each idiom's review schedule, even though every entry now has a review card. A user who exports the listing cannot see when an idiom is next due, how stable or difficult it is, or how often it has been reviewed and lapsed. The listing should carry those five figures too. An idiom that has never been reviewed should show no stability or difficulty rather than a meaningless number.

Right now WriteListing writes idiom, pinyin, times cleared, first and last clearing dates and the explanation, quoting text fields through TsvField, and ends the record there. NotebookEntry is gaining a review::Card, so I can add five columns after the explanation: the due date formatted with the same date callback as the clearing dates, then stability, difficulty, reps and lapses. Reps and lapses are plain integers and need no quoting.

Stability and difficulty are doubles. Streaming them directly would print however many digits the stream chooses, so I want a small helper that formats with snprintf to two decimals, which is all a reader compares. For a card whose State is CardState::New the helper returns an empty string. Such a card still has a due date and zero counts, so those columns stay filled while the two measures are blank. The test should pin one reviewed card whose values round, for example 13.8269 becoming 13.83 and 2.118 becoming 2.12, and one new card with two empty fields. It should also check that a quoted multi-line explanation stays one record.